When a paced game loop falls behind its frame deadlines, the engine keeps rasterising and showing every step. The game therefore runs slower than real time instead of keeping pace. We want a late loop to catch up by making steps without showing them, though never too many in a row, and to give up on long stalls rather than race afterwards. Traces and replays must not depend on which frames were shown. There should be a setting that turns this off, and a way to choose whether the software rasteriser or the GPU draws. The header's documentation of the environment settings has to describe both.

Today the header comment says BRISEL_TIMES writes one line per shown frame, "<frame> <milliseconds since Init>" with three decimals. It says nothing about what happens when the paced loop is late, because nothing special does happen: every step is drawn and shown. On a slow machine or a slow rasteriser, game time therefore stretches. The engine also has no documented way to pick the renderer.

I'm adding frame skip. When the loop is more than a frame behind, it runs up to three steps in a row without rasterising or showing them. Every call is still traced, hashed and heard, so the trace and the replay hashes stay identical. A debt of more than a quarter second is dropped, so a single stall doesn't turn into a burst of skipped frames. BRISEL_FRAMESKIP=0 restores showing every step. BRISEL_RENDERER takes software or gpu, and by default the GPU is used only on a hardware renderer. I'm folding skipped steps into NothingShown rather than adding a separate check, so every draw path already honours them.

The TIMES format changes. A skipped step gets its own line, with " skipped" appended, so every step is accounted for in order. The doc comment has to say this and list the two new variables. The test fixture that unsets settings has to include them too. A test should check the following. A paced run with slow steps gives the same trace as an unpaced one. Every step has exactly one line in the TIMES file. No more than three skipped lines appear in a row. With BRISEL_FRAMESKIP=0 nothing is skipped. A stall longer than a quarter second doesn't lead to skipping.